The menu-bar panel behaves badly in two focus situations on X11. First, a click on another application's window is handled like a pointer passing through on its way to the panel. A panel just shown then lingers for its grace period instead of closing right away. Second, when the panel's own dialog, such as the owner password prompt, is answered or cancelled, the window manager may hand the keyboard back to whatever app had it before, and Qt is never told. The panel then stays drawn without the keyboard. In the first case the panel should close at once. In the second it should take the keyboard back, or else close after the usual grace period.

Today the panel's focus handler bails out when the window is missing, hidden, or the grace timer is running. It also returns early if the new focus is the panel or a child of it. The first time the keyboard leaves a freshly shown panel, it starts the `carencia_` timer and waits. Any later departure closes the panel. That grace exists for a pointer travelling to the panel and handing the keyboard to windows it crosses. A deliberate click on another window looks exactly the same to this logic, so the panel waits out the grace when it should just close.

The dialog case is worse. When the owner prompt (a transient child of the panel) closes, the manager can return the keyboard to the previous application. Qt may hear nothing about that, so `focusWindowChanged` never arrives with a foreign window. The panel sits there visible and unfocused. Qt can also still report a hidden window of ours as the focus window. So whether a focus window counts as "ours" has to require that it is visible, not merely that it is the panel or one of its descendants.

For the dialog I'll remember it in a `QPointer` the moment a visible descendant other than the panel takes focus. I'll connect to its `destroyed` and `visibleChanged`, so its departure is noticed even when no focus event follows. When it goes, I clear it, reset the flags, and start the grace timer. I also call `requestActivate` on the panel. If the keyboard comes back in time, fine. If not, the timer's end re-runs the check and closes the panel, as for a panel just shown. Opening or hiding the panel resets the dialog tracking and disconnects from the old dialog, so stale connections can't fire later.

To tell a click from a pointer crossing, I'll install a native event filter, on X11 only. It watches `XCB_FOCUS_OUT` on the panel's own X window, ignores grab modes and the pointer detail, and queries the pointer. A manager that focuses on click does so while the button is still held, whereas focus-follows-mouse moves focus with no button down. If button 1, 2 or 3 is down, `saiuPorClique_` is set, and the focus handler then skips the grace and closes. The reply from `xcb_query_pointer_reply` is malloc'd, so it needs `std::free`. A null reply counts as "not a click". Regaining focus on the panel clears the flag. The filter always returns false, so it never swallows events. I considered a purely Qt-side heuristic, such as checking mouse buttons in the focus handler. By then the state is Qt's, which isn't reliable for another application's window, so the server query is the better source.

Edge cases: a dialog switch from one child to another must disconnect the previous one. Wayland and other platforms just don't install the filter and keep the old behaviour for clicks. The header has to inherit `QAbstractNativeEventFilter` and declare the new members and handler. The comment there should describe both behaviours.

The test should use XTest to make a real click on a separate X client, for instance xmessage, and assert that the panel closes immediately rather than after `carenciaMs`. It should also open the owner prompt while another application held the keyboard before the panel. After closing the prompt and waiting past the grace, the panel must either have the keyboard or be closed, never shown without it.